Every benchmark program parses the same connection and login options itself: host, port, database, customer code, database password and the customer's own login password. Each copy derives the login secret and checks the required arguments on its own. The copies already disagree. The orders benchmark accepts --login-password and uses it to derive the connection secret, but it still logs the customer in with a fixed "1234". Any other login password therefore makes the run fail. The benches should share one definition of these options so they behave the same, and the orders bench should honour the login password it is given.

Right now the orders bench's `Options` struct declares its own host, port, database, user and password fields. `main` registers the host, port, database, user, password and login-password options by hand. It reads them one at a time and falls back to `DERVANI_DB_PASSWORD` for the database password. It then replaces `o.password` with `login_secret(...)` for terminal 999, using the login password or "1234". If the port is 0 or the database is empty, it prints a usage line and exits with 2. The basket and catalogue benches carry nearly the same block, with the same fields and the same parsing.

The concrete defect is at the customer login. `customer_login(o.user, QStringLiteral("1234"), 999)` ignores --login-password, while the secret the connection opened with was built from that option. So passing a different login password leads to a "customer login ... failed" exit. The cause is that the login password is never kept anywhere: it is read inline into the `login_secret` call and then lost. Fixing only this bench would leave three copies that can drift again. So I am moving the shared part into one header, `bench_options.h`, which every bench includes.

That header will provide a `BenchLogin` base holding the connection fields plus `loginPassword`. It will also provide `bench_login_options()` for the option list, and `read_bench_login(parser, "dervani-bench-orders", o)` to fill the fields, derive the secret and validate. The validation returns false when arguments are missing, and `main` then still returns 2. Taking the program name keeps the usage message specific to each bench. `Options` will inherit from `BenchLogin` and keep only its own fields: orders, lines, delay and repeat. The customer login will then use `o.loginPassword`.

The bench-specific numbers go through a small `bench_number(parser, name, current, min)` helper that replaces four near-identical `isSet`/`qMax` blocks. I need the helper to leave the current default alone when the option is unset. I also need it to keep the existing floors: at least 1 for orders, lines and repeat, and at least 0 for delay. I would rather not fold these into `BenchLogin`, since each bench has different extras. The basket bench, for example, has admin-user and admin-password.

Other pieces move at the same time. `login_flow.h` is moving from `app/` to `common/`, so the include changes here and in the other benches and tests. The `data/login_secret.h` include goes away because the derivation now lives in the shared helper. The basket and catalogue benches get the same `Options : BenchLogin` treatment. I still need to look at the rest of the orders bench, mainly `settingsFor` and `cleanUp`, to confirm that `o.host`, `o.port`, `o.user` and `o.password` keep working through the base. I also need to check that the admin connection doesn't depend on the removed local fields.

A test or scripted run should check three things. First, a run with a --login-password other than 1234 must pass the customer login. Second, omitting --port or --database must still exit with status 2 and print a usage line naming the program. Third, values below the floor must be clamped, for example --delay -5 becoming 0 and --repeat 0 becoming 1. Defaults without any options should also stay unchanged: 2000 orders, 100 lines, 20 ms delay, and the customer "120.01.001" as the default user, assuming `BenchLogin` keeps that default.